The data-folder fuzz target loads spells.txt, spellsVtab0.txt and Items.txt on only one code path. It never checks that a parallel load gives the same result as a sequential one. Now that record loading can run on more than one thread, a divergence between the two could go unnoticed: different records, texts or error reports depending on thread count. I want the fuzzer to load each input both ways and fail whenever the loaded items, spell texts or the reported error differ.

Today the harness splits the input at "@@@@" into the three files, writes them to a scratch folder and calls LoadRecords once into a SpellList and an ItemList. It swallows any EConvertError and then checks only that spell Notes and Basics stay within kMaxTextBytes. The loader probably now takes a thread count. Nothing compares results across thread counts, so an ordering bug or a race in the parallel path that still yields plausible output would pass.

I'll run the load in a loop over 2 and 1 threads, each time into its own pair of lists. Catching EConvertError per run, I record its message, File and Line as a single string, so the test compares which error was reported and where, not merely whether one was thrown. After both runs I require equal error strings and equal item and spell counts. For items I compare ItemDumpLine output with a '.' separator, which I'm pulling in from lists/ItemDump.h. That seems a more complete fingerprint than picking fields by hand, though I should check it covers everything the loader fills. For spells I compare Notes and Basics, since those are the texts the existing bound check already cares about. The later bound checks stay on the two-thread results.

Edge cases. When a load throws, the lists may be partly filled, so the checks still run and demand the same partial contents on both paths. That is deliberate: the error should cut off at the same record either way. Empty input or missing sections must also agree. I still need to confirm that the LoadRecords signature accepts the thread count as a trailing argument, and that ItemDump.h is linked into the fuzz build.